The template designer's line control keeps its own copy of the size, the resize call and the resize notification that the frame control also has. So the canvas places frames and lines with duplicated code. Lines should share one control base with the other elements, so they are placed, resized and shown the same way.

Right now LineM derives straight from QGraphicsItem. It carries its own resize(width, height), the width() and height() getters, an onResize std::function, and private m_width and m_height. TemplateCanvas::makeItem repeats setPos, resize and setVisible in both the frame case and the line case. ShapeM probably has the same members, since its test sets onResize and calls resize. I move that shared part into a ControlItem base in templates/controlitem.h. LineM then inherits it and drops its copies, and the canvas can place either control through one helper that takes a ControlItem*.

LineM keeps only its own boundingRect and paint. A line keeps its ends on a resize and can reach past its rectangle, so its bounding rect cannot just be the size, and I state that in a comment. I need to check that ControlItem's resize calls prepareGeometryChange and fires onResize once. A test should confirm that resize stores the size and notifies the container exactly once. The ShapeM test already does this; a matching check for LineM's ends would help.